Two CLI test files, the probe test and the evaluate test, each define their own identical private helper that reads a number after a JSON key. This duplication means a fix or change has to be made twice. The helper should live once in the shared test support, next to the other CLI-run helpers, so both tests use the same copy.

Right now the probe test and the evaluate test each carry an anonymous-namespace function, json_value. It finds the text "\"key\": " in the JSON, returns NaN if it is missing, and otherwise strtods from just past the match. The bodies are identical copies. The shared support already offers helpers like read_numbered_mask and differing_masks through a header these tests include. The duplicate belongs there: a declaration in the header with the same comment widened to the text the command line printed or wrote, and the definition in the support source.

Moving it means the support source needs <cmath> for std::nan and <cstdlib> for std::strtod. Both tests drop their local copies and resolve to the shared one. I want to check that no other test still defines its own json_value in an anonymous namespace, because that would clash as an ambiguous call. Behaviour stays the same, so the existing probe and evaluate assertions are enough to confirm it. In the same pass I am also folding the state file's four float/double bit helpers into a single same_bits template.